The mixer's render path on the audio thread uses a timed mutex wait to acquire the mixer lock. That timed wait can block or park the real-time audio thread. Rendering should still give up quickly when the mixer is busy, but it must never sleep or block inside a mutex wait.

Right now render zeroes the output, then builds a unique_lock on lock_, a std::timed_mutex, with kRenderWait as the timeout. If the lock isn't acquired within that time it returns silence. The trouble is that try_lock_for can put the audio thread to sleep inside the mutex implementation. How long and how it wakes depends on the platform, which is exactly what I want to keep off the audio callback. I'll switch lock_ to a plain std::mutex. I'll defer the lock and spin on try_lock, yielding between attempts, until a steady_clock deadline of now plus kRenderWait passes.

The behaviour to keep is that output is already zeroed when render gives up, so a contended period yields silence rather than garbage. Other users of lock_ should probably be checked for any remaining timed-mutex calls, since those no longer exist on std::mutex. A test should hold lock_ from another thread past kRenderWait and check that render returns zeros within roughly that bound. With the lock free, it should mix playing buffers as before.